The test files that build Igor binary wave fixtures call their `ibwgen::WaveSpec` locals, parameters and helper return values just `spec`. The name is generic, and it reads the same whether the thing is a wave description or some other kind of specification. The ITX export tests, the reader tests, the hostile-input tests and the sample-wave builder should all use one clear, descriptive name for a wave description. A reader should see at once what each fixture holds. No test expectation or behaviour should change, and every touched line should still fit the project's formatting.

In the ITX export test file, the helper `Export` takes a `const ibwgen::WaveSpec& spec`. It builds a `TempFile` from it, opens it with `CIBWReader`, and writes an `.itx` to a temp path. `ThreeByTwo` builds a 3×2×1 wave with spacing, units, values and a `HeightRetrace` layer label, and returns it as `spec`. Each `WriteItx` test then copies that into a local `spec`, or starts from `testfiles::ImageSpec` or a default-constructed `ibwgen::WaveSpec`. It changes fields such as `note`, `dims`, `values`, `spacing` or `dimLabels` and passes the result to `Export` or `TempFile`. The same generic name runs through the reader tests (`ThreeLayers`, the trailer and no-channel loops), the hostile-input tests, and the `SampleWave` builder.

There is no bug here. The issue is readability. These tests juggle several related objects: a wave description, the temp file made from it, the reader, the exported text, and sometimes an `ImagePreviewFooter`. In that mix a bare `spec` says nothing about what is specified. I want one descriptive name, `waveSpec`, that matches the type it holds and reads naturally next to `wave`, `temp` and `reader`. I could rename only the export tests, but then the files that share `ImageSpec` and `TempFile` would disagree with each other. I could also leave the name and add comments, but that does less than the rename. A plain, mechanical rename in every test file that builds these fixtures keeps them consistent, and it only touches test code.

The rename has to be complete within each scope. In `Export`, both the parameter and its one use in `TempFile wave(...)` must change together. In `ThreeByTwo` and `ThreeLayers`, the declaration, every field assignment and the `return` must agree. In the range-for over `{flat, ints, doubles}`, the loop variable and the `TempFile` inside it move together. In `SampleWave`, the name also appears in `waveSpec.values.data()` for the height pointer, in `footer.channelNames`, in the per-layer `MakeImagePreview` call and in `imageFooter`. Missing any one of those stops the build, so the compiler will catch stragglers. A quick search for remaining `spec.` uses in these test files is still worthwhile. Other files may also use the name, and I still need to check them.

The longer name makes some lines longer, so some need rewrapping. In `ThreeByTwoChannel`, the assertion that appends the `X Note img, "ScanSize: 2e-05\r"` line to `kThreeByTwo` gets its expected value moved onto a continuation line. The multi-line expected string in `NonFiniteValuesAndStepsAreIgorWords` gets its continuation strings re-indented to line up under the longer call. In `SampleWave`, the note literal moves onto its own indented lines after `waveSpec.note =`. The content of every string literal must stay the same, byte for byte. That covers the `\r` separators, the escaped `\\r` in expected ITX text, and the `\xB0` degree sign.

Nothing about behaviour changes. The note-splitting thresholds, the index checks for 1 and -1, the write to `/nonexistent/dir/out.itx`, and the non-finite value formatting are all exercised exactly as before. No expected text, count or argument is touched.

No new test is needed. The existing suites are the check: they should build and pass unchanged. That confirms the rename missed no reference and that rewrapping did not alter any expected string.